The layout bench can compare our opening turn only with the engine running alone inside this same process. For a reflowable book the comparison that matters is a person running the engine's own tool, `mutool draw -o /dev/null FILE 1`, on its first run in a fresh process. That comparison is missing. We want the bench to time our opening turn against that first tool run, in both wall time and processor time, with page faults and the machine's load beside them. The goal for a reflowable book is a ratio of at most 1.1.

Today the bench times the opening turn in `openingTurn`, which runs `DocumentSession::open` with measuring and the outline and then drains engine work. It returns only wall seconds. With `--engine-alone` it sets that beside the engine alone in a context of its own: open, count, bound the first page. That is in-process and says nothing about what a user actually sees from the tool. A book in the tool also costs more than a count: the first run lays out every chapter to count pages and writes an accelerator file, and later runs read that file and skip the layout. So timing the tool naively would measure a cached run after the first, and the comparison would flatter it.

I'll spawn the tool as its own process with `posix_spawnp`, which is lighter than fork and exec. stdout and stderr go to /dev/null so its warnings do not time the terminal. I'll collect its rusage through `wait4`, retrying on EINTR, to get user plus system time and page faults. To keep every run a first run, I point the tool's `TEMP` at a bench-owned folder under the home path and delete any `*.accel` files before each run. After a run I check whether an accelerator appeared there. If none did, the redirection probably didn't take, so I warn that the runs may not be first runs rather than failing. The tool's name comes from `QN_MUTOOL`, falling back to `mutool` on the path. A spawn failure or a nonzero exit returns -1, and the first warm-up failure aborts with a hint about the variable.

Wall time on a loaded machine is noisy, so processor time is the steadier figure. For our side, `CLOCK_PROCESS_CPUTIME_ID` covers all threads, which matters because the turn runs on a worker while main waits. Page faults come from `getrusage(RUSAGE_SELF)`, as a before and after difference. They are worth printing because instruction counts miss memory given back to the system and touched again. `openingTurn` gains optional out pointers for these, defaulted so existing callers stay unchanged. I'll print the load average before and after so a noisy run can be recognised.

`compareWithTool` does one warm-up of each side, then alternates ours and the tool `runs` times. It fills two `bench::Pair`s, for wall and cpu, and prints each with its per-run ratio spread, plus median faults. `--tool` runs only this and skips the rest for each file. `--engine-alone` now runs this first, then its existing comparison. The header comment needs to document both.

There is one more adjustment. `--no-time-bound` lifted only the window without progress, but under an instruction counter a run is about fifty times slower. The processor-time cost limit would then stop the turn, so it also needs `setOpenTurnCostForTesting` raised, to the same 3600 * 1000. I still need to confirm that setter exists on `DocumentSession` alongside the others.

To verify, I'd run `--tool` on a generated PDF and a book. I'd check that the accel warning stays silent, meaning the tool wrote into our folder and we cleared it. I'd also check that a bogus `QN_MUTOOL` gives the error message and exit 1. The tool's cpu ratio should stay stable across repeated runs even when wall time varies.